The Tavrin web view has verdict helpers that say whether an address should load, go to the system or be dropped, but the window does not act on them yet. Links meant for the browser or mail program should open there. Requests for new windows should never create one. That keeps the view on its own pages.

Right now the header declares only pure decisions. tavrin_navigation_verdict sorts an address into Load, OpenElsewhere or Drop against NavigationHosts. tavrin_new_window_opens_elsewhere says whether http, https or mailto should be handed off. Nothing turns those verdicts into fw::NavigationDecision or fw::NewWindowDecision, and nothing calls the system opener. So the window builder has nothing to wire into on_navigation and on_new_window.

I'll add thin hooks that take the fw::App and the parsed fw::Url. I keep the verdict functions pure and testable without an app. The hooks themselves stay trivial. OpenElsewhere calls open_in_browser and cancels, Drop cancels, and a new window is always denied, even after a hand-off. open_in_browser ignores the opener's failure. The header now needs framework/app.hpp. The window builder has to parse request.url and cancel or deny when parsing fails. Tests should check that hand-offs reach the opener, that non-web schemes are only cancelled, and that new windows are always denied.